When the tile-size probe gets only one sweep, the rule still returns a block size, but nothing says how far to trust it. A noisy machine like llvmpipe can let a wrong block win. A 3 % dip can pass as a tile. A stall during one pattern can look like a huge drop. The report should keep the single-sweep answer. It should call the answer clear only when its drop stands well beyond the sweep's own wander and apart from the next-deepest block. It should also show the step, the runner-up, the noise and the threshold it used.

Today a single run goes through `detectTileSize`. It reads the aligned and offset rate of each block from 64 down to 2 and returns the block whose ratio passes its rule, or 0. Only repeated runs go through `decideTileSize`, which can tell a real answer from an incomplete one. A single sweep therefore reports a number with the same weight whether it came from a 23 % drop among flat ratios or from a 20 % step among ratios that wander by 5 to 8 %. The cache probe is getting the same kind of single-run judgement, with an `Evidence` result, so the tile probe should return one too.

I keep `detectTileSize`'s answer rather than choosing a new block, so the single-run number does not move. I only grade it: Clear, Uncertain or None. I first considered reusing `decideTileSize`'s sample-based test. With one sample per block there is no spread to measure, though. The noise has to come from the sweep itself: the other blocks' ratios, which should all sit at 1. I take 1.4826 times the median of their absolute log ratios. The median means one odd block does not inflate the estimate.

A clear step must fall at least four times that noise below 1. It must also fall at least 0.05 as a log ratio, however quiet the sweep. That floor keeps the threshold under 0.96 in every case. The runner-up, meaning the other block furthest from 1 in either direction, may lie at most half as far from 1. A ratio well above 1 is as much noise as one below it. Because a run has several directions, the caller can pass in a run-wide noise, and the judgement uses the larger of that and the sweep's own.

There are several edge cases. An offset strip touches at most twice the tiles an aligned one does, so a ratio under a half is the machine stalling and is never clear. A sweep with no answer still carries its deepest block as the step, so the evidence has a step and a runner-up to show, with confidence None. Blocks that drew nothing are skipped, as `detectTileSize` skips them.

The test builds sweeps with `ratesWithRatios` and checks these cases:
- llvmpipe's clean 4x4 drop is Clear.
- Noise that put 32 ahead of 4 is Uncertain, and its runner-up is 4.
- A noisy 20 % step is Uncertain.
- A 3 % dip, which passes the rule's 0.985 but not the 5 % floor, is Uncertain.
- A flat sweep is None.
- A 0.04 stall at 64 is Uncertain.

Each case runs with zero outside noise and with the sweep's own noise, and must give the same confidence either way. Each also checks that the unit is px, that the step sits at the answer, that a single point's low equals its ratio, and that the threshold stays below 0.96.

A further check pins the run-wide path. A lone 0.77 drop in a quiet sweep is Clear on its own, but Uncertain when another direction of the run wandered by about 15 %. The test checks that the noise equals 1.4826 times the log of 1.15, the median of that sweep's other five blocks. It also checks that the threshold equals exp of minus four times the noise. The header needs `judgeTileSize`, `tileSweepNoise`, `Evidence` and `Confidence` declared. The report code that prints a single run probably needs a look, to pass the run's noise and show the evidence.